After a computer rename in verbose mode, the "restart now?" question is shown as a plain OK/Cancel message box, and Cancel is read as "later". The question really offers two choices, OK to restart now and No to restart later, with a warning icon. It should be asked as exactly that question, with those two buttons. Answering OK should restart the system and answering No should leave it for later. The tests for the NT network info should check the question's text, buttons and icon, check that OK really triggers a restart, and still check that a failed restart is reported.

Today TNTNetInfo::SetComputerName stores the new name. In verbose mode it then calls platform::ShowMessageBox with DialogText(ConfirmRestartText), the caption "Warning" and the flags OkCancel | IconExclamation. Anything other than IdOk means "restart later". A comment in the code admits the workaround: the window system's question has OK and No, and OK/Cancel stands in for them. So the box the user sees has the wrong second button, and the tests cannot tell it apart from the earlier rename confirmation, which really is OK/Cancel with an exclamation icon.

I want to ask the restart question through the kind-based message hook, platform::Hooks().KindMessageBox. I build a TKindMessageRequest with the same text and caption, the Warning icon, and the buttons Ok and No. Only an answer of Ok goes on to RestartSystem. If the hook is unset, I treat it like "later" and return, because restarting without asking would be worse. I would rather not add a new OkNo flag to the flag-based box. The kind request already says which buttons exist, and it keeps the two dialogs separate in the fakes.

The tests in this file then have to split their expectations. In VerboseChangeAsksCutsAndOffersRestart, only the first confirmation stays in messageBoxes, answered IdOk. The restart question moves to fakes.kindMessages and is answered from fakes.kindAnswers with No. I will assert that there is one kind message, that its text starts with the restart sentence, that its buttons are exactly {Ok, No}, and that its icon is Warning. restarts stays at 0.

Setting the same truncated name again must ask nothing, so both recorded lists keep their counts. I also want to cover the positive path, which the old test never did. I answer Ok and rename to a new name, "ZWEI", and restarts becomes 1. That new rename must still pass the first OkCancel confirmation. The earlier answer queue had only one IdOk, so it probably depends on how the fake answers when its queue is empty. I need to check that it defaults to IdOk, or else add another entry.

FailedRestartIsShownAndThrownForAllErrors changes the same way. Two flag-based boxes remain: the confirmation, and the "Unable to restart system at this time." report, which is now at index 1 instead of 2. The restart question is answered Ok through kindAnswers. The test still expects one restart attempt and the thrown error with a carriage return in its message. The failure report itself keeps going through ShowMessageBox, since it is a plain notice. I should also check the other tests here, such as the declined change and quiet mode, for leftover expectations of a third flag-based box. Quiet mode returns before the question, so it should be unaffected.